The debug output for endpoint resolver params shows only the inner parameters. The identity handed to the endpoint rules never appears, so a log or test cannot tell whether the rules saw it. The rendering should list the inner params and their additional properties, including the identity once it is set.

Today `render` on the endpoint resolver params writes a debug tuple with only `m_inner`, giving "EndpointResolverParams(TypeErasedBox[!Clone]:NoParams)". The identity stored through `set_identity` is left out, so the output hides whether the rules will see an identity. I'm switching to a struct form with named fields. `inner` holds the parameters as before. `property` is a map that gets an "Identity" entry only when `m_identity` holds a value. A map rather than a single optional field leaves room for more properties later, and it renders as an empty "{}" when nothing is set.

The generic operation test in this file pins the old tuple string for a call that never sets an identity. It now has to expect "EndpointResolverParams { inner: TypeErasedBox[!Clone]:NoParams, property: {} }". Other tests or logs that match the old tuple text probably need a look too. It would also help to add a case where an identity is set, and check that it appears under "Identity".